In the dim plot's options dialog, typing "inf" or "nan" as a number of the user's line is taken as a number today, which gives a line that cannot be drawn sensibly or kept in the project. Such text should not become the line's slope or intercept. Valid fields typed alongside should still be taken.

The line fields Ea and Eb probably reach LineSlope and LineIntercept through a plain text-to-double conversion. Conversions of that kind often accept "inf" and "nan" and report success, which would explain the problem. The existing test already rejects some non-numeric input without any message. Whatever check does that, it probably only looks at whether parsing succeeds and not at whether the result is finite. Other dialogs are being tightened the same way for values too large for a double, like "1e999". So the fix belongs where the dialog's text becomes a number: accept only finite values, and keep the old value for a field that fails.

The case worth pinning down is a mixed one: a valid slope of "3" next to an intercept of "inf" or "nan". After OK, LineSlope should be 3 and LineIntercept should stay 0. I would loop over both texts and tag each expectation with the text so a failure says which one broke. I am not asserting anything about messages for this case. I should still check how the dialog reports bad line text today, so the new path behaves the same way.